The VT5 tests read a document back in the same three lines every time. They declare a Doc, declare a zero-initialised image::LoadStatus, and call read_doc with both, checking its return count. This boilerplate is repeated across the golden, read, write, upgrade-meta and hostile suites, and it hides what each test checks. The "Error creating target bitmap (W×H) for layer #N" message is also spelled out by hand, with split UTF-8 escapes, in many cases. I want these tests shorter and easier to read, and I want what they check left unchanged.

Each read-back test today builds a Doc and a LoadStatus and passes both to read_doc. It then asserts on the returned count and keeps using the Doc and the status separately. In the golden file this happens in the one-grey-pixel test, in the 3×2 colour and grey-with-transparency tests, and inside the loop over kind codes. The pattern is identical everywhere, and it is the same across the other VT5 test files too.

I plan to bundle the three things into a single test helper, Read, built from the bytes. It exposes `count` for the result of read_doc and `status` for the LoadStatus, and it indexes like the Doc, so `back[0]` keeps working. A named helper function that returns a tuple would still make each call site unpack the pieces. A small aggregate reads naturally as `back.count` and `back.status.doc_kind`. It probably belongs in the shared test header next to read_doc, pixels_of and write_doc. That placement needs a check. The helper has to hold the Doc by value, because `back[i].meta` is compared after the read, so the storage must live as long as the object does.

Every use follows the same mechanical rewrite. `read_doc(x, back, status)` becomes `Read back(x)`, and the assertion moves to `back.count`. `status.field` becomes `back.status.field`. In the kind-code loop the variable is named doc, so there it becomes `doc.count` and `doc.status`. The expected values stay as they are. That covers "4 rev. 03", doc_kind 0, is_native 1, the pixel values, and the count checks of 1 or 0. The status must still start zero-initialised inside Read, just as `image::LoadStatus status{}` does today, because tests such as the one for no layers depend on the default error text.

In the read and hostile files, the bitmap error strings should come from a helper, bitmap_error(w, h, layer), where the layer defaults to 1. It has to produce exactly the same bytes, including the UTF-8 multiplication sign. The same helper also needs to format a negative width, -1. Because bitmap_error returns a std::string, Case::error has to become std::string in those tables. In the read table I also pull the repeated "Invalid VT5 header size" into a local. The palette test in the write file duplicates coverage that lives elsewhere, so I would drop it only after checking that palette layout and colour order are still asserted in another test.

The tests themselves define the result. Every suite must pass unchanged, with the same assertions. The golden byte-for-byte comparison still runs before the read-back, so the writer stays pinned exactly as it is now.